The launcher can now install, uninstall and run itself as a Windows service, but the test double of the machine cannot stand in for any of it. Today it has no service manager, dispatcher or event log, and it cannot remove a file. Its fake JVM cannot model a Java main that blocks until a stop or System.exit, nor an exit hook. As a result, install, uninstall and service runs cannot be tested off Windows. The fake machine and fake JVM should model these well enough that tests can drive a service from start to stop, check its status reports, and exercise the failure paths.

The fake machine currently covers the launcher's console path. It has files, registry hives, configuration values, resources, and loadable JVM libraries whose JNI_CreateJavaVM hands out a FakeJvm. That FakeJvm records creations, calls, main arguments and destroys. Its main returns right away, optionally leaving an exception pending. The Os seam now gains service-manager, dispatcher, event-log, raw-byte reads and endProcess entry points. The fake has to override each of them or it will not compile, so the header is where I declare the state those overrides need.

For the service manager I keep a plain map of installed services keyed by folded name. Each Service holds what install writes: name, display name, image path, start type, the delayed flag, an optional description, optional recovery and the non-crash-failures flag. It also holds the current state and a `stops` switch, so a test can choose a service that reports stopped at once or one that does not. Two booleans cover the failure paths. `administrator` makes the manager and the event-log key fail with access denied, and `refusesNonCrashFlag` models an older manager that answers ERROR_INVALID_PARAMETER. Event sources, reported error events, stop controls sent, and process-end codes are all plain records. endProcess only records its code, because the fake machine has to keep going. removeFile is added so uninstall and log cleanup have something to act on.

The dispatcher is the hard part. A real service's main thread sits in StartServiceCtrlDispatcher while control requests arrive from outside. I model this with a queue of pending controls under a mutex and a condition variable. sendControl pushes a control, and waitForControls lets a test block until the dispatcher has delivered a given count. controlsOnState lets a scenario say "send Stop once the service first reports Running", so most tests need no second thread. `startedAsService` set to false makes the dispatcher fail with 1063, which is the console-launch case.

On the JVM side, a service's Java main usually blocks. `mainBlocks` makes main wait until System.exit or one of the configured `stopMethods` runs. System.exit is captured through the exit hook, so the fake keeps the hook from the last creation and records exit codes and stop-method arguments. `exitEndsMain` set to false models a service that ignores the request, which the launcher's timeout and forced end must handle. `mainExits` covers a main that calls System.exit itself, and `beforeCreate` lets a test make creation slow or observe it mid-way.

Threads raise a consistency issue. The stop call happens on a thread attached through JNI while main's thread is waiting. If the release took effect immediately, both threads could write the fake's vectors at the same time. So releaseMain, when called on an attached thread, only sets `releaseOnDetach`, and the release takes effect when that thread detaches. That keeps the records single-writer. waitForRelease blocks on a private mutex and condition variable guarding `mainReleased_`.

Tests should pin down the full status sequence of a run: start pending, running, stop pending, stopped. They should check that a stop control reaches the stop method with its arguments, that an ignored exit still ends the service, and that install records exactly the configured settings. Access-denied and the refused non-crash flag need their own checks, as do the 1063 dispatcher failure and the event text reported on error. The test source also needs the system texts for 13, 1060, 1062, 1063 and 1073, plus a buffered log stream, which probably belong in the fake's source.